When no factory is ready and "produce in all factories" is pressed, the player gets the generic "no factory ready" warning. This happens even when a factory already holds every material for its product and is stopped only because that product's line was never set up on the Production Machine, or is set to rate 0. The warning points the player the wrong way. In that case it should give the "line not set up" message instead. A full stock entry should still win over both. We also want a way to get the names of the materials a product is short of, for clearer messages.

Today ProduceInAllFactories, when AnyFactoryReady is false, loops over the profile's factories only to let FactoryCanWork raise the noRoom flag. It then opens kStockFull or kNoFactoryReady. It never tells a shortage of materials apart from a line that is waiting on the Production Machine. So a player who has the materials in hand is told nothing is ready, with no hint about what to do. I'll keep the noRoom pass in that same loop and add a second flag. For each factory with a product (productId != -1) whose recipe materials are all held, I look up FindProductRecord. A missing record or a rate of 0 or below marks the line as not set up. The order of precedence is stock full, then line not set up, then none ready. A shortage of materials still gives kNoFactoryReady. I reuse HasRecipeMaterials rather than adding another check, because it already holds the meaning of "has the materials".

I'm also adding ShortMaterials, which returns the names of the short materials in recipe order. It returns an empty list when the product has no blueprint. A material missing from sourceTable is logged through LogMissingRecord and falls back to "material N", so the list never silently drops an entry. This needs the string and vector includes here and a declaration in the header.

The tests should pin down the all-factories cases. Rate 0 with the materials held and a line never set up must both give the setup text, replacing the old expectation of the "none ready" text. Short materials must still give the "none ready" text. A full stock entry must still win. The warnings must still change no state and draw no random number.